The main form and the report-file format carry members that exist only so tests can inspect them, such as an activation flag, current tick, last benchmark score and vector-based line helpers. Tests should check the same things from outside, so production code loses these test-only hooks.

Today the tests wait on form->Activated() after showing the window, which means the form keeps state purely for tests. I want the test side to learn about activation by itself. An event filter installed on the window can count WindowActivate events. The filter runs just before the window handles the event. Because QTRY_VERIFY polls between event-loop passes, a count above zero means the window's own activation handling has already finished. The watcher has to be built before show(), or it could miss the first activation. Using a local object is fine, since Qt drops a destroyed filter from the window's filter list. A plain counter keeps the class small, and returning false keeps it purely observing.

The other test-only getters go too. Log lines are read through Count() and Line(i) into a local vector. The fuzzer compares TLines directly instead of going through the removed vector helpers.